The glTF/.glb writer makes its JSON arrays in runs on helper threads, but the vertex data that follows the JSON is still written on its own afterwards. The JSON and the vertex data should come from one stream of runs, so the whole file is produced with the helpers kept busy throughout.

Today writeBlocks only reports progress after each run it writes, through written(k). The glTF writer has its own entries routine, which turns several JSON arrays into one run sequence. Its buffer call then writes the vertex data separately, as bytes or as base64. To make the vertex data part of the same run sequence, the writer has to step in at one point inside the stream. For a .glb, the binary chunk header can only be written once the JSON's length is known, and that is when the last JSON run is in the file. A hook called on the writing thread after run k lets the caller write whatever belongs after that run. It comes before the progress callback, so the file is up to date when progress is reported.

I would rather add one optional parameter than duplicate writeBlocks inside the glTF writer. An empty std::function keeps the STL and OBJ callers working unchanged. A test should check that a .glb's chunk header sits right after the JSON with correct lengths, and that output with base64 vertex data stays valid.